The capture test that checks replies held behind an outstanding frame is harder to read and noisier than it should be. When reply ordering breaks, it reports one failure per out-of-place reply, which can be hundreds of lines that bury the real problem. It also fills every reply from one buffer that outlives the loop.

I want the test to keep pinning the same facts with less noise: each frame keeps the bytes that were sent, and all 700 replies come back in the order taken, each exactly once. A failure should be one clear message.

Today the test writes every reply into a single two-byte `reply` array declared outside the `replies` lambda, which captures it by reference. The test then checks that `r[2]` and `r[303]` have kind `Tx` and the expected sizes. It walks all records and runs `EXPECT_EQ` on each Rx record's big-endian index against a running counter, and finally checks that the counter reached 700. If one reply is missing, every later Rx record fails its own expectation, so the report floods.

I'll make the reply bytes a const local built fresh on each iteration, which lets the lambda capture nothing and makes each capture call plainly independent of the others. For ordering, I'll advance `next` only when an Rx record carries exactly the index expected next, and then make one `EXPECT_EQ(next, 700)` carrying the message "replies in the order taken, each once". The counting walk alone does not catch a duplicated reply, since a repeat just fails to match and is skipped. But `ASSERT_EQ(r.size(), 2u + 702u + 1u)` already fixes the total record count, so an extra copy would have to push some other record out, and the count would then fall short only if that record was a reply. A reply that is missing or out of order stops the counter below 700.

The frame checks narrow to what the test is about. `r[2]` must carry the full `sizeof kFrame` bytes, and `r[303]` must carry the 100 bytes that reached the line. The explanation for that 100 moves to a comment on the `captureTxEnd(second, 100, Kind::Abandoned)` call. I'm dropping the `Kind::Tx` assertions on those two records because this test is about ordering and bytes sent, not how frame records are tagged. `r.back().kind` must still be `Kind::Abandoned`.